The unit tests for the core helpers (Uuid, the UTF-8 helpers and the JSON encoder and reader) are split into many tiny test cases. Several of them test one behaviour from two sides, and a few assertions repeat what a neighbouring assertion already implies. The suite is longer and noisier than the coverage it gives. I want these tests folded into fewer cases, each named for everything it checks, with the redundant assertions dropped. Every behaviour that is covered today must stay covered. This matches the tightening already going on in the other test files.

Besides the ordering test, the Uuid tests are split across two cases today. One builds a random id and checks that its text is 36 characters, version 4, contains no lowercase hex and round-trips through parse. The other checks that upper and lower case parse to the same value, that the lowercase parse prints back in upper case, and that a list of malformed strings is rejected. The UTF-8 helpers and the JSON encoder follow the same pattern: validation apart from control-character replacement, compact encoding apart from exact date round-trips, reader error messages apart from parse failures. None of these pairs needs its own fixture, so the split only adds boilerplate and names.

The plan is to fold each pair into a single test and name it for everything it now covers. Random-id generation moves in with case-insensitive reading. Validation moves in with replacement. Encoding moves in with exact dates. Reader errors move in with decode errors. I am not deleting whole tests outright, as the calendar file does with the months test. Each half here checks a distinct behaviour, and merging keeps every one of them.

While merging I can drop two assertions that add nothing. First, the check that the lowercase parse prints in upper case. The random-id half already shows that toString never emits lowercase hex, and upper and lower are asserted equal, so they print the same text. Second, in the ordering test, EXPECT_NE next to EXPECT_LT. If one id is strictly less than the next, the two cannot be equal, unless the comparison operators disagree with each other, and I do not think that is worth a separate line. Once that loop body is a single statement I can drop its braces.

Merging has a cost, and I need to watch it. The Uuid test begins with ASSERT_EQ on the text length, and the later ASSERT_TRUE(upper) is now in the same body. If the length check fails, the rejection cases never run, where before they ran in their own test. I accept that, because a wrong length means toString is badly broken anyway, and the other checks would be noise. In the JSON test the date loop declared its own local named v, and once the loop sits inside the encoding test that would shadow the outer object. So I rename the loop's local (to "dated", say) so the two cannot be confused. The comments that frame the JSON tests stay: one says invalid UTF-8 never makes a document unwritable, the other says wrong types are covered through the store's damaged-document cases. The control-character comment moves into the merged UTF-8 test.

Nothing in the production code changes. The other test files are being tightened the same way: IPC client cases folded together, tuple comparisons in the calendar and IPC tests, and the private-directory check folded into the atomic-file mode test. Those are separate edits, and none of them needs anything from this file.

After the change the tests still pin down the same things. Random ids are version 4, written in upper case and read in either case. Malformed strings are rejected. Ordering follows the text. The invalid UTF-8 cases are refused, and control characters alone become U+FFFD. JSON output escapes slashes, replaces invalid bytes and keeps dates exact. Reader errors carry the place prefix, and malformed input throws DecodeError. I will check that the list of assertions, apart from the two I dropped on purpose, matches the list from before.